Every inner optimisation that returns profile derivatives today builds the full outer Hessian and the dense dU matrix, with roughly one sweep pair per shard for each fixed effect and hyper-parameter. Callers that only need the gradient of the profiled objective and its log-determinant part pay that whole cost. With three or more fixed effects and hyper-parameters that is wasted work. I want those derivatives obtained more cheaply when no outer Hessian is requested, with the same values as now. Callers that do ask for the outer Hessian and dU must keep getting them unchanged.

At present `assemble` takes the dense dU, the outer gradient and trace3. It forms the u-part of the log-determinant derivative as minus dU' times the gamma segment of the trace, and grad_u in the same way from the gradient's gamma segment. The theta parts come from `phi_part`, and the rest are sums and negations of these. The only uses of dU in that algebra are those two products. Since dU = -inv(H) B, they equal B' inv(H) t and B' inv(H) g. Each one is the fixed-parameter rows of the outer Hessian times a single solved vector.

That suggests splitting the algebra. I add `profile_deriv_products`, which takes upart and grad_u ready-made together with grad_outer, trace3, n_beta and n_theta, and fills in everything else, leaving dU empty. `assemble` then computes the two products from dU, calls it, and moves dU in afterwards, so the existing path still returns dU and the same numbers. Inside `assemble` I keep the products negated, because -dU' t equals B' inv(H) t. The new caller hands in Hessian-vector results directly, unnegated, which agrees with that. A small `as_vector` helper replaces the hand-written Map of trace3, since both functions need it. I keep the algebra in one function rather than writing it twice, so the two paths cannot drift apart.

Elsewhere this needs an LDL solve of the two gamma columns and two Hessian-vector products per shard. `inner_opt` gets an `outer_hessian` flag, and there is a gradient-only entry point. The product path only pays off from three fixed parameters on, and it needs the selected-inverse pattern and Hessian-vector support on every shard. Otherwise the old path stays.

Edge cases: nt or nb can be zero, and then the segments and `phi_part` must handle empty ranges. dU is left empty on the new path, so callers must not read it there.

A test should check that, on a model with at least three fixed parameters, both paths give the same values within tolerance for d_det, d_det_upart, d_det_tpart, grad_theta, grad_u and d_log_lik. It should also check that dU is empty on the product path and filled on the Hessian path.